When an upload is interrupted (for example, the phone is unplugged mid-copy), its hidden staging file of the form ".plovik-XXXXXXXX.part" stays on the device. Today such files are only hidden from listings, so they pile up and use space on the phone. Staged leftovers should be cleaned up when their folder is listed. An upload that is still in progress must not lose its file, and names that merely look similar must be left alone.

Right now FileSystemNode::loadChildrenUsing skips any name for which AFCDirectory::isStagedUploadName is true. That keeps it out of the tree, but the file itself stays on the device indefinitely. Listing is the natural moment to clean up, because the directory is already open and the name is already in hand. The catch is that copyFileToDevice writes into the same kind of temporary name beside the target. If I deleted every staged name, then listing a folder while a copy into it is running would remove the file being written. So I need a process-wide record of the temporaries currently open. I'll add a StagedUploads registry with a scoped Hold that copyFileToDevice takes for its temporary before opening it for writing. The listing then builds the full path with joinDevicePath and calls removeItem only when isBeingWritten is false.

A test should write a real photo, a stale staged file, a staged file under a Hold, and a ".plovik-note.part" that doesn't match the pattern. After listing, the photo and the near-miss should be visible children, the stale file should be gone from disk, and the held one should still exist. The isStagedUploadName doc comment also needs to mention the removal.